Three behaviours of the stepit search have no tests: parabolic interpolation along one variable, the report when the function-evaluation limit is reached, and where the giant steps begin after a possible oscillation is detected. Without tests, a change to any of them could pass unnoticed even though the printed transcript is meant to match the Fortran reference. I want tests that pin each one down. Separately, two pieces of dead state in the search and matrix-inversion code should go, so readers are not misled into thinking they matter.

The existing tests cover step-size cutoffs, negative steps and the error matrix, but three things are left open. The first is the vertex the search jumps to after three trial points along one axis. The second is the wording and spacing of the stop message when `nfmax` runs out. The third is the starting point of the giant steps after the "POSSIBLE OSCILLATION WITH PERIOD p DETECTED." record. Each of these goes wrong quietly: the search still converges, just along a different path, so only a direct check catches it.

For the parabola I use an exact quadratic, where the interpolated vertex must equal the true minimum to rounding. With `settings({0.0}, 1.0)` and a minimum at 1.7, the point at 1 is lower than the point at 0 and the point at 3 is not, so the fourth evaluation should land at 1.7. With the minimum at 0.3, neither +1 nor -1 beats 0. I want to confirm the order of the probes: +1 comes second and -1 third, and the fourth evaluation is 0.3. I also assert that at least four points exist before indexing, so a short run fails cleanly instead of crashing.

For the evaluation limit I run Rosenbrock from (-1.2, 1.0) with `nfmax` set to 150 and tracing off. I then search the printed output for the whole block: a blank line, " SEARCH STOPPED AFTER THE LIMIT OF 150 FUNCTION COMPUTATIONS.", two more blank lines, and then the " 150 FUNCTION COMPUTATIONS " summary line. The padding and the trailing space are part of the format, so I match them exactly. Like the other record tests, it is skipped when there is no formatter.

The oscillation check is the hardest part. Per the algorithm, X(k) + ACK d lands on the current best X, so the first new point is X + ACK² d with d = (X − X(k)) / ACK, which is X + 2(X − earlier) when ACK is 2. To know "earlier" I have to link evaluations to records. So the objective writes an "@" line into the same output each time it is called. I then walk the transcript in order, keeping track of the best point so far. At every "NO. OF STEPS" line I push that best point as the end of a cycle. I clear the list at " STEP SIZES REDUCED TO....", because cycles only count within one step size. When the oscillation regex matches, I take the cycle end `period` records back. If there are not enough, I fail with ASSERT_LT rather than read out of bounds. The next "@" must match the expected point to a relative 1e-12. I require more than three such checks, so the test cannot pass without exercising anything. Running with `ntrace = 1` is probably needed so that the cycle records are printed at all.

On the cleanup: `active_` is set in `prepare` only to be read back on the next line. Testing `mask_[i] != 0` directly says the same thing and drops one array from `Search`. The variable `col_of_row` in `invert` looks unused. I still need to check that nothing else in that function reads it before I remove it. Neither removal should change any output, and the existing record tests guard that.

What the tests must lock in: the exact fourth point in both parabola cases, the exact limit text, and the giant-step origin measured from the cycle end `period` records back, not from the most recent one.